The command-line renderer (tavolin-render) can write a single frame of a series or an MPR reconstruction to a PNG, but it cannot export a multi-frame series as a moving clip. Users who want to share or review a cine loop, such as an ultrasound or angio run, have no headless way to get one. The renderer should be able to write a whole series as an animation (MP4 or GIF), using the same size and overlay options as still renders. Playback should use the image's own frame rate unless the user gives an explicit rate.

Right now main parses the options, resolves the chosen series into shown, and then branches. Non-image series go to RenderObjectSeries. Image series end up as one still written to strOutput. The usage text lists only the still and MPR forms. Nothing steps through frames over time, so adding the feature means new options, a new usage line, and a new branch in main.

I'll add two flags. --cine is a boolean, and --rate takes a frames-per-second value. In ParseArguments, --rate rejects a missing value and anything whose atof is not greater than zero, so values with no leading number, zero and negative rates fail parsing instead of reaching the encoder. dRate defaults to 0, which means "use the image's own rate". The frame iteration and encoding are a separate job from still rendering, so they go in their own unit, RenderCine.h under tools/render next to Mpr.h. main only bundles nImage, the width and height, the overlay and objects switches, the rate, and the output path, and returns RenderCine's result. The branch sits right after shown is taken and before the IsImageSeries check. That way cine owns the whole path, and RenderCine has to handle a non-image series or a single-frame image itself, probably by reporting an error. The container is presumably picked from the output extension, .mp4 or .gif, and RenderCine should reject anything else.

Tests should check that --rate without a value, or with zero or a negative value, fails parsing. They should check that --cine with each extension produces a file with the expected frame count. They should also check that --no-overlay and --size carry through, and that an omitted rate falls back to the image's timing.